When a control is taken off a form, or off a container on a form, any mouse capture it or its children hold must still end. Today the control code finds the form by a runtime type cast and depends on the form's private internals. Forms are taking on platform drawing details, so this coupling should go without changing behaviour.

Right now `TControl::GetParentForm` walks up `FParent` and uses `dynamic_cast<TForm*>` on each container. `SetParent` then calls the form's private, non-virtual `ControlRemoved`, which works only because `TForm` names `TControl` as a friend. That ties the generic control code to `TForm`'s private interface and to RTTI. The form is now becoming the owner of the platform's drawing device through `SetDrawDeviceMaker`, so I want the control layer to ask containers a question rather than reach into the form. `TWinControl` already befriends `TControl`, so the hook belongs there. I'll give it a private virtual that answers whether the container is a form, returning nullptr by default and `this` in `TForm`, plus a virtual `ControlRemoved` that does nothing by default. `TForm` overrides both and drops its friend declaration.

In `SetParent` the call goes through a `TWinControl*` and dispatches virtually. The notification still happens before the control is erased from the old parent's list, so the form still sees the tree it is losing. Tests should check three things. `GetParentForm` finds the form at any nesting depth and returns nullptr when no form is above. Reparenting a captured control, or a control under it, ends the capture. Removing a control from a container that has no form does nothing.